The test helpers keep hand-rolling the same channel plumbing. Cutting a range of frames out of every channel, writing a block back at an offset, and taking the largest sample difference past a point are each rewritten per test. Each copy is another place for an off-by-one. The tests should share one version of each, so the block runner and the exciter tests read plainly.

The block runner in the test namespace walks the input in blocks of blockFrames. For each block it builds the input by emplacing each channel's slice into `in`, zero-fills `out` per channel, calls `plugin.process` with any parameter changes keyed to that block, and then copies each output channel into `output` at `start`. Other tests do the same slicing and copying by hand, and one file has its own `framesBefore` and `largestDifferenceFrom`. I'd rather use the shared `framesFrom(channels, start, length)` and `copyInto(dest, src, start)` than keep a private helper here.

In this runner I compute `length` as a `size_t` once, so its cast stays in one place. The last block is still clamped by `std::min` against `numFrames - start`. The output block is sized as `input.size()` channels of `length` zeros, which is the same as before. The call sites in the exciter and careless-host tests need the same swap. The existing tests comparing block runs to references should pass unchanged.